When the standalone app runs under JACK, the saved state is restored before the instrument gets the server's sample rate. The rate change that follows resets parts of the sound, so synth B loses the panel it stores. Restored settings should survive startup.

Today runStandalone calls run.restoreState() before play(). After that, jack.open connects, registers ports, sets the instrument's sample rate and starts processing. setSampleRate runs after the state is loaded. A rate change resets parts of the sound, and synth B stores its panel on one, so the restored panel is overwritten. JACK also calls sampleRateChanged on activation with the rate it already has, and that unconditionally calls setSampleRate again.

I'll split JackHost::open into open, which sets the rate, and start, which activates. In play I restore state between the two, and the restoreState call in runStandalone goes away. Moving the restore after open alone isn't enough, because activation would call sampleRateChanged and reset the state again. So sampleRateChanged only calls setSampleRate when exchange shows the rate actually differs. A real rate change later still goes through. A test should check that restored state survives activation at an unchanged rate.